Preferences files kept from the releases before 1.3.0 should open what their own release opened, not be rewritten into today's format on load. When an older file is read, the Info line should say how the file is read instead of claiming it was "read as version 1.3.0".

The example recipes in the RecipeRun test still check for the old wording. They should keep catching any example recipe that gets treated as an older-version file.

Today RecipeRun runs each example recipe with -c and checks that the run does not revert to defaults and does not log an ERROR. It also checks that nothing is "read as version", which is the phrase older preferences got when they were brought forward. With the loader changing, the Info line for an older file becomes "Preferences file '<path>' of version 1.2.0: …". The old phrase would never match again, so this check would always pass and stop guarding anything.

I will anchor on "' of version ". The closing quote after the path makes a false match unlikely. This text is probably shared by every older-version message, not just the 1.2.0 Beauty one. I also need to reword the comment to say that such a recipe "would be read as such" rather than "brought forward". The test should still pin down that every example recipe is current: no fallback, no version line, no ERROR, and the expected layers.